The GDO and PROFIL results exports read their numbers back from the text in the result cells of the grid. The PROFIL export also works out its pressure range from those cells. Those cells are rounded, so the files lose precision the calculation had. A critical-velocity "????" is also only caught because it happens to fail number parsing. The exports should take flow, pressure loss and pressures straight from the last calculation's results. A row running above critical velocity should still be reported as "Błąd w zapisie liczby: ????". When that happens, the GDO file is not written and the previous file is kept. The GDO tests need to build real calculation results to match.

Today the GDO test fixture `zbudujWynikiGDO` only fills grid text: sources, names, nodes, direction records with row 2 reversed, and row 3 withdrawn. The rejection test then types "????" into the `kol::DeltaP` cell of row 2 and expects `ZapiszWynikiGDO` to refuse and leave "poprzedni eksport" in place. On the PROFIL side, `liniePROFIL` is moving to read `ob.wyniki()`, taking the pressure extremes from `progi`. `zakresCisnien` and the `cisnieniaOdcinkow` helper are going away. The GDO export probably follows the same route, which means a fixture with no `Wyniki` would give the exporter nothing to write.

So the fixture builds a `Wyniki` with `WynikiOdcinka` entries for rows 1 and 2, calls `indeksuj`, hands it over with `ustawWyniki`, and calls `oznaczWynikiObliczone`. Without that last call the results probably count as stale, as the new PROFIL test for missing results suggests. The Q and DeltaP values (45.2031, 0.17663, 12.4987, 0.31499) deliberately carry more decimals than the cells show. That way the expected output pins down that numbers come from the calculation rather than from cell text. Row 3 stays withdrawn and gets no entry, so `odcinekWiersza` finds nothing for it.

I could keep injecting "????" into the cell, but the new path no longer parses that cell. Instead I add a defaulted `krytyczny` parameter that sets `krytycznaKonc` on row 2. It also writes "????" into the DeltaP cell so the grid and the results agree, and callers that pass nothing keep the same setup. The old test name said "Flow", yet it always broke the pressure loss, so I rename it to "Loss". The structured-binding loop over `std::tuple` needs `<tuple>`.

The rejection test must still expect exactly "Błąd w zapisie liczby: ????" and must confirm the old file survives. The other GDO tests that compare written files still need a look, because their expected text may change once values come from the results and not the cells.